The deepgram streaming module does too much. Its header also declares a WAV file reader that has nothing to do with streaming, and every listen session takes a long list of separate references from the loop. Move the WAV reading into a platform-level place, where the fuzzer and others can use it without pulling in deepgram. Then let sessions take the loop's state as a single unit, so the session interface stays small and easy to extend.

Right now the header declares `run_session` with seven parameters: the app handle, the token, the `BlockSource`, the `LastSent`, the token slot, the `Notify` and the `LinkOptions`. Every one but the app handle is borrowed from `run_loop`, which owns them. Adding anything to a session means touching this signature and every caller. I'll gather the loop-owned state into one struct that the loop creates and holds. The struct keeps `app` as a reference, since the handle lives outside the loop, and holds the rest by value. Each session then takes a `Link&` plus the token. The token stays a separate argument because it changes per session, while the rest persists across reconnects. The alternative was a struct of references, but that still leaves the loop juggling loose locals. Owning the values is simpler.

The `WavAudio` struct and `read_wav` leave this header for a platform wav header. The implementation file then includes that header and drops sndfile, and `replay_wav` uses the moved reader. The fuzzer needs to call `platform::read_wav` and should no longer include deepgram. Tests should confirm that `replay_wav` still reports the sample count and that a session still sees `last_sent` and slot updates made through the shared link.